When one operation removes planned files more than once, or also refreshes entries through the trash, the trash slots run from zero again each time. They collide with slots already in use. Each removal needs its own slots that no other change in the same operation uses, so the journal and undo can tell the trashed files apart.

Today remove_planned journals each planned file as trashed at slot i, meaning its position in the plan. Materializer::remove moves the file to the trash under that same i. That only works when the plan is the only user of the trash in the operation. Now refresh also trashes temp files at a slot of its own choosing, and a unit can probably run several removals. Position-based slots would then overwrite or mix up entries. The fix is to reserve a contiguous block from the undo log through site.undo.reserve_slots(plan.files.size()) and record the start in plan.first_slot. The intent and the materializer then both use first_slot + i, so the journal matches what is really in the trash. That means taking the plan by value, and building the Site before the intent is recorded rather than after.

An empty plan still returns early and reserves nothing. Materializer::remove already reads plan.first_slot, and RemovalPlan gains that field with a default of 0, so other callers still need a look to see whether they reserve slots. A test should run two removals, or a refresh plus a removal, in one unit. It should check that the journaled slots are distinct and that undo brings back every file.